When a waveform with many samples per pixel column is drawn onto a raster target, each column's vertical stroke is stepped along as a line segment. That is slow for dense curves. I want such curves to draw faster, with exactly the same pixels as before.

Today the wave frame gathers the column extremes into a polyline, and the raster code walks every segment of it. With many values per column, each segment only goes down its own column or over to the next one. The result is really one vertical span per column, but the code reaches it by stepping one pixel at a time. I want a raster primitive declared in this header next to the polyline copies. Its name is FillColumnSpans. It takes a first column, arrays of tops and bottoms, a colour and an origin. For each column inside the image it writes rows tops[i]..bottoms[i]. It skips columns where the top is greater than the bottom, and it clips the rows to the image. It writes a band of rows across a group of columns at a time, the same way the polyline runs are written, so memory access stays friendly.

CDC gets a ColumnSpans method. It uses the primitive only for a thin pen in copy mode on a raster target, and reports the changed rectangle for window targets. Any other case falls back to MoveTo and LineTo per column and keeps the current position. The wave frame has to reproduce the pixels Polyline would draw, including each stroke without its end pixel and the half-column split on steep diagonal steps. It falls back to the path if any stroke has another shape. A test should compare the spans against the polyline pixel for pixel. It should include clipping at the image edges and an empty column.